A report written with --html puts the whole tree on one page. Past a few thousand entries the browser struggles to open it, and a very large tree cannot really be read at all. Above 10,000 entries, the report should become an index page linking the top directories with their totals, plus numbered pages in a folder named after the output file. Each page should hold a bounded number of entries, and every entry should appear exactly once. Pages left over from an earlier, larger run must not remain. Each directory line should also show a bar giving its share of its parent's total.

Today the HTML form writes one page. Each directory becomes a details element, and its summary carries the size column inside a span of class c, followed by the bracketed name. The style sheet gives that span white-space: pre and a grey colour, and nothing more. Nothing marks how much of its parent a directory takes up. Nothing limits how large the page grows, so the size of the tree alone decides whether the file can be opened.

Before the walk starts, the writer has to know whether the tree is too large for one page, because the index and the folder have to be prepared first. Writing one page and cutting it up afterwards would mean parsing our own output. Always splitting would turn small reports into a folder for no reason. So I count first with a format that writes nothing and throws once it has been handed more than the limit, which keeps the cost bounded for huge trees. That count is not part of the report. It gets no progress callback and reads no checksums or owners, and the unreadable, loop and unsized tallies it gathers must be cleared so the real walk reports them once. The test in the limit is strictly "more than", so a tree with exactly the limit stays on one page. Splitting applies only to HTML written to a file. Standard output, a saved listing and a diff stay single pages.

The bar is each directory's size as a percentage of its parent's total. It is printed with one decimal and padded to five characters, as in "  0.0" and " 41.7", and it sits inside a fixed-width b element after the size column. A 0 to 100 range needs no scaling. Empty directories produce a zero-width bar rather than being left out, which keeps the columns aligned. The columns are now positioned absolutely at the left edge. The tree is pushed right by 26ch: the size column's 16 characters plus the bar's 10. That changes the expected style block and every directory summary in the existing HTML test. The checksum test in the audit options also has to be loosened, because the text before the hash is no longer simply the span's opening.

For the split, I want a test with a small page size so the sample tree spills across several pages. It should check that each numbered page, read as 1.html upward, exists and holds at most the page's worth of li entries. It should check that the index lists no plain entries and instead links each top directory with its total and bar into ./list_files/. For src, the bar reads 55.3 percent. Across all pages, the entries must add up to the five directories plus every sample file. Each file name must appear exactly once, with R&D escaped, and the src summary must appear only once, so a directory continued on a later page is not repeated as a new summary.

Stale pages need their own check. I can run the split first with a smaller page size, so it writes more pages, and then again with a larger one. The folder must then hold fewer pages than after the first run, which proves the old numbered files were removed rather than left behind.

To count substrings I need a small helper that finds non-overlapping occurrences. The help text for --html should mention the 10,000 threshold and the folder. The page size goes on the writer as a settable value defaulting to the constant, so the tests can lower it.